When a run is stopped, for example by a signal, while a temporary work folder is in use, that folder is left behind on disk. The folder should be cleaned up on stop as well, so that interrupted runs do not leave temporary folders lying around.

Today TemporaryFolderScope::work() creates the folder, saves the old TMPDIR, points TMPDIR at folder->work(), and keeps the folder in folder_. The destructor restores the outer scope and TMPDIR, and it leaves TMPDIR alone when work_left_running() says a Ghostscript may still be running after a stop. Nothing removes the folder when the process is stopped before the destructor runs, so a stopped run can leave the folder on disk. Signal handling probably lives in common/signals.h. I plan to put the removal logic in its own header, sources/document/folder_on_stop.h, so this scope only arms and disarms it and does not do file work in a signal handler itself.

In work(), once folder_ is set, I register folder_->folder() for removal on stop and store the result in removed_on_stop_. In the destructor, I disarm only if arming succeeded, and I do it after the early return for a missing folder, so normal teardown owns the cleanup again. The new header, the member, and the registry behind it still need writing. A test should check that a stop during work() removes the folder, that the destructor disarms it, and that a scope that never called work() touches nothing.